The history CSV, like other listings, shows a register set's code bare. Blanks at either end of the code cannot be seen, and a code stored decomposed looks the same as its composed look-alike. The code column should show the code the way the listing shows it, quoted and escaped, so such codes can be told apart. The test expectations need updating to match.

Today HistoryCsv writes the code through CsvField(change.code). Each field is quoted and its inner quotes doubled, so CP02 becomes "CP02". ChangeLine prints Visible(change.code) with no quotes around it. Visible escapes hidden characters but leaves combining marks alone. So a code with a trailing blank, or an "A" followed by a combining diaeresis, is indistinguishable from its look-alike. I'm routing the code through one shared quoting-and-escaping helper. It escapes combining marks as well, and the text listing, the CSV, the upgrade warning and the printed sheet all use it, so every view agrees. I'm not widening Visible itself, because that would change how descriptions, users and hosts display.

In the CSV the quoted code is then quoted again as a field, so CP02 comes out as """CP02""". In this test the filter string must become "\"\"\"CP02\"\"\",\"cancellazione\"". It should still pick the row containing SECONDO. The admin history test needs the same form for R1 and R2.